Two problems with a server table that was brought back after a restart. First, once every person has reconnected, the table still keeps waiting for anyone who leaves again, as if the restart were still underway. Second, when a run ends, the seats are told "over" before the server has settled the table's journal and trace. A seat that quits on hearing it may then find the record incomplete. The seats should hear "over" only after the server is done.

Right now `awaited` counts a person seat as awaited when it is connected, or when `inGrace_` is set and the seat has not left. `connectSeat` never clears `inGrace_`. So after a restart, the grace lasts for the whole run: a person who comes back and then drops is still waited for, like one who never returned. The grace is only there for seats that have not yet reconnected. I'll add `everyPersonConnected`, which loops over seats 1 to 4 and checks `isPerson` and `connected`. In `connectSeat`, after the `started_` check and before resetting players, I'll clear `inGrace_` once every person is connected. Then `currentPlayers` and `setPlayers` see the plain connected rule. Clearing it per seat on its first return would need extra state. Clearing it when every person is back is simpler and matches the goal.

In `runEnded`, the deferred lambda currently sends `kOver` to each seat and then calls `links_.over`. I'll swap the order so `over` runs first. On the server side that journals `tableOver`, flushes the trace and clears the connections' seats. The links comment needs the same ordering noted. I still need to check that `send` works after `over` has cleared the connection seats. The table is said to go only once its callbacks return, but the send path should be looked at. Tests should pin down two things. First, a table restored from the journal, with all persons reconnected and then one dropping, no longer waits for that seat. Second, the trace file is complete when a seat receives `kOver`.